The conduit edit window and the wizard have two problems. First, several labels that name a box are not linked to it, so a screen reader cannot say what the box is for. This affects the SQL re-create boxes, the DSN tables list, the key fields list and the log file box. Second, the edit window accepts a Creator ID, log file, before action or after action that the batch file cannot carry, such as a double quote, a character with no ANSI code, or a control character, and it stores it anyway. Every label should name its box, and OK should refuse such values with a clear message.

Today frmEdit::build puts up some labels as plain QLabels with no buddy. These are "DSN Tables:", the two "SQL command to re-create … table:" lines, and the note above lstFields. "Log File:" goes in through a QFormLayout row whose field is a layout holding the line edit and the browse button, not the box itself, so probably no buddy is set for it. Assistive tools get nothing tying those texts to lstPDBs, txtDSNSQL, txtSyncSQL, lstFields or txtLogFile. The rows where the form layout is handed a bare widget, such as "Before Action:", probably get their buddy already. I want a test that fails for every label without a buddy, not just for the ones I fix now.

The fix for labels is small. I add a helper, buddy_label, that makes the label on the box's parent widget and sets the box as its buddy. It replaces the bare QLabel constructions. For the key note I call setBuddy(lstFields) directly. For the log file row I pass a buddy label into addRow instead of the text.

btnOK_Click checks that there is a conduit name and that keys are not missing, but it lets batch-file values through unchecked. A refused value is only found later, when the batch file is written, and by then it is already stored. I add frmEdit::batch_value_refused. It walks txtCreatorID, txtLogFile, txtBeforeAction and txtAfterAction in that order and asks batch_file::CheckValue about each one. For the first value refused, it warns with the Refusal's entry_message, selects the text and gives the box focus, and OK returns without saving. I use CheckValue so the rule and the wording come from the same place the batch file writer uses, instead of a second character check here. The wizard's name step gets the same kind of refusal for the conduit name; its message calls the field "Synqora Descriptor name".

Edge cases the tests cover: a double quote, a character with no ANSI code (an arrow), and a \x01 control character. After a refusal the window stays open and exactly one message is shown, with the window's usual title. The refused box holds the whole value selected, and the stored "Orders" conduit is unchanged after Cancel.

Tests for this file: a test named labelsNameTheirBoxes asserts that labels_without_buddy finds nothing, and that each named box, from txtConduitName through txtAfterAction, is some label's buddy. A data-driven test named batchFileValuesAreRefusedOnOK sets each box, clicks OK, and compares the shown text against a Refusal built with the same field name. labels_without_buddy lives in a shared test header so the wizard pages can use it for steps 0 to 8.